Japanese lines where iteration marks (々) follow a word are read wrongly by the lattice reader. In 祐助々々, 助祐々, or 祐々 with a lexicon word that gives 々 itself as its reading, the marks come out with no reading or with no kana. I want the marks read as kana: the repeated word, or the reading of the kanji just before the mark.

Today AddUnknownPieces reads a 々 only from `before`. That value is the reading of the kanji just before the mark inside the same unknown run, or, at the start of the run, the reading of a one-kanji piece right before it. So when the mark follows a multi-kanji lexicon word like 祐助 or 助祐, it has nothing to repeat. When the lexicon itself has a word 々 whose reading is the mark, the path keeps a reading that holds no kana. I plan two fixes. First, in AddUnknownPieces, a run of marks as long as the piece right before it, touching it and with a reading, becomes one piece with that same reading. Second, a lone mark after a non-mark kanji with no reading falls back to KanjiFallbackReading of that kanji, using its own neighbours as context.

The lexicon case never reaches the unknown-run code, so I also need a pass after the path is chosen, ReadIterationMarks. It runs after JoinNumerals. It first leaves alone any piece whose reading has no run characters. Of the rest, a piece whose text is not all marks loses its reading. A piece that is only marks is read by the same two rules. The tests should pin down three cases: 祐助々々 reads as ゆうすけゆうすけ in one span, 助祐々 reads as じょすけゆう, and 祐々 reads as すけすけ with a 々 word in the lexicon. Because the pieces can merge, the spans need checking too.